The fan-out benchmark skews its own latency figures. While it measures, the thread waiting for the run to finish is woken after every acknowledged write and after every change a watcher receives. Each wakeup makes that thread take the shared mutex to recheck its condition, so it competes for the lock with the client callbacks whose latency is being recorded. Measured latencies should reflect the service, not the harness's bookkeeping. The waiter should be woken only when the run is actually complete.

The benchmark has one mutex and one condition variable, `changed`. Two callbacks touch them: the watch callback, which records latency for each change it recognises, and the write completion, which increments `acknowledged`. Both call `notify_all` every time. The main thread waits until `acknowledged` reaches `kWrites` and `latencies` holds at least `kWrites` entries. Every notify but the last wakes it only to take the lock, find the predicate false and sleep again. During the measured loop, that lock traffic lands exactly where the client latencies are being recorded.

I will move the predicate into a `finished` lambda and use it for the wait. The write completion will notify only when `finished()` is true. The watch callback is harder, because the setup phase before measuring also waits on `changed` until every watch is in place. That wait needs per-event wakeups, so I add a `measuring` flag. It is set under the lock at the point where `started` and `latencies` are cleared, and the watch callback notifies when `!measuring || finished()`. Checking the flag and the predicate under the same mutex the waiter uses means the final wakeup cannot be lost: whichever callback completes the condition sees it true and notifies.

I keep the condition variable rather than switching to a counter or a semaphore. The wait predicate already exists, and this keeps the setup wait untouched. A test should confirm the benchmark still ends and reports `acknowledged_writes_per_s` and latencies, and that setup does not hang now that the flag is involved.